The decoder currently has two ways of producing a plain BMP's pixels. One decodes straight into memory the caller supplies, which the decode helper maps from the editor's shared pixel memory. The other allocates a fresh picture. This doubles the code paths, ties the decoder's signature to the helper's memory handling, and leaves the BMP fast path using ordinary allocation. Decoding should take only the file and its facts and always return a picture the decoder owns. A large picture's memory should be allocated the same cheap-to-fault way the editor already uses when it takes pixels in.

Right now DecodePicture takes an optional span `into`. For an upright picture (orientation 1) it passes the span on to DecodePlainBmp. When the span is exactly width × height × 4 bytes, DecodePlainBmp touches its pages with MakePagesPresent and wraps it in a Format_RGB32 QImage. Otherwise it allocates QImage(facts.size, Format_RGB32). The helper maps the editor's pixel memory with mmap before sandboxing itself just to feed this. Its peak-memory reporting also has to account for whether a picture was decoded straight into that memory.

The helper is moving to a simpler flow. It decodes into its own memory, writes the pixels into the pixel memory descriptor, writes the reply head, and closes standard output. It no longer maps anything. That makes `into` dead weight. Only DecodePlainBmp ever used it, and turned pictures never could. I'd rather drop the parameter entirely than keep a path nothing exercises. The PixelMemory side already has a picture allocator that puts large buffers in 2 MiB-aligned memory with MADV_HUGEPAGE, which cuts per-4 KiB page faults. I'm moving it into a shared decode header as NewPixelPicture so DecodePlainBmp gets the same benefit, and PixelMemory::Take calls it from there.

One difference from before: the aligned allocation can fail, giving a null QImage. The old QImage constructor path wasn't checked here, so DecodePlainBmp now returns {} when the picture is null. DecodePicture then falls through to Decode(file, facts), which probably fails the same way under memory pressure. That fallback still needs a look to confirm it ends in a sensible outcome rather than a surprise. The orientation condition disappears along with the span, and so does the PresentPages include and the span include in the header.

Elsewhere, the helper drops MapPixels and its mmap include and checks the descriptor's size without mapping it. The default argument goes from the header, and its comment loses the paragraph about `into`. Any other caller passing a span needs updating. Tests should pin down three things. A plain 24-bit BMP, both bottom-up and top-down, decodes to the same pixels as Qt's reader. Pictures above and below the huge-page threshold both come back non-null with rows unpadded. A run through the helper still delivers correct pixels in the editor's pixel memory.